The same "write every byte to a descriptor, retrying after an interrupted write" loop is copied as a private helper in more than one source file. That is the document-marking code here and the stream sink code elsewhere. The copies can drift apart, and any fix to one must be repeated in the others. We want one shared routine used by every caller, with the behaviour unchanged.

The file-local WriteAll takes a descriptor, a pointer and a length. It loops on write, retries when errno is EINTR, returns false on a negative result or a zero-byte write, and otherwise advances the pointer and shrinks the remaining count until nothing is left. MarkDocument calls it twice: once for the header mark line, and once for each chunk, where the hex length prefix is copied just in front of the data in the buffer so both go out in one call. The stream sink file has a static WriteAll that is identical apart from its parameter names, used by Put and CopyOut. That duplication is the whole problem. Nothing is broken, but there are two copies of a subtle loop.

I am moving the loop into the shared utilities source as WriteFdAll and declaring it in the common header next to UniqueFd, with a comment. I am not giving it a default or a different error contract. It keeps exactly the same semantics, so no caller changes meaning. Treating a zero-byte write as failure stays as it is. I will drop both static copies and rename the call sites. This file probably already includes that header, since it uses shared constants, but I should confirm that. A test should check a full round trip of a marked document, including the empty final chunk with length 0, and a short write onto a pipe, so that partial writes still complete.